The alarm mail reader handles HTML mail badly and can be made very slow. Key and value sitting in neighbouring table cells are not read as one field. Unclosed scripts, comments, stray angle brackets and entities confuse the text. Some shapes take minutes or hours to read: never-closed script tags, a mail full of empty multipart parts, a gigantic boundary, an endless subject. Reading must stay one pass, with the alarm after any junk still found. A report needs a sane maximum of alarm lines, and overlong text should be cut and reported as cut rather than silently slow.

Today the parser turns a raw mail into a report of alarm lines. Plain text and simple HTML work, but I don't trust it on the shapes real and hostile senders produce. The only guard against slowness is a wall-clock check in endlessLineAndHugeAttachmentStayCheap: it fails if parsing takes 10000 ms or more. That check is flaky on a loaded machine and says nothing about why a mail is cheap. I want the cheapness to follow from the design, and a test that observes it directly: the parser reports how many bytes it left unread.

The cause is probably repeated searching. A reader that looks anew for the end of every `<script ` or `</` costs quadratic time. The same goes for empty parts between two delimiters: if each is taken as "the rest of the mail", 400000 of them become hours. A 100000-byte boundary makes every search cost its length. So the HTML-to-text step must walk the input once. An unclosed script keeps what follows instead of swallowing it. A closing tag of another element, like `</scripts>`, does not end a script. An open comment runs to the end. Lone `<`, `<>` and a trailing `<a` stay text. Entities decode only when valid, so `&#0;`, `&#x110000;` and `&bogus;` stay literal, and line ends inside HTML become blanks.

For tables I could join every cell of a row with a blank, but then "Melder 4711" would not parse as a field. I join a two-cell data row as "key : value", unless the first cell already ends in a colon. Header rows and rows of three or more cells are not key/value pairs and just become a line of words. This is simpler than guessing column meaning, and it covers the mail that puts Melder, Functie, Omschrijving and Flank in two columns.

Limits come next. Text beyond a fixed byte maximum is cut, and the overflow is counted in ignoredBytes. The cut may fall inside a two-byte UTF-8 character. That must not push the decoder into another code page, so "Brand é" still reads correctly. This also holds after base64 decoding, where the count is taken on the decoded bytes. If the alarm lies beyond the cut, the mail fails with "geen melder". A boundary far beyond any mail program's yields "geen tekst in de mail". An endless encoded subject is shortened for the log, to under 1000 characters in the test, while the body is still read. A report with more than 99 function lines is refused with a problem naming "meer dan 99 alarmregels", and it keeps no lines at all rather than the first 99.

I also want to pin down how fields are grouped. Fields before the first Functie belong to that first line only, date and edge included. A later line without its own Flank is an alarm that came up (flank 1) and takes the received time. The existing single-line case already expects flank 1 when no edge is given, so I keep that.

The tests cover these points. There are table-driven cases for the HTML conversion and two full-mail rows, a table and p-tags with comments and an unclosed script. There is a 99/100/5000 line cap, and hostile junk repeated tens of thousands of times, still under the text limit, followed by an alarm that must be found. There are cut cases for 8bit and base64, the oversized boundary and subject, and 400000 empty parts. The receiver tests elsewhere mix hostile HTML mails into the thousand-mail run, so they exercise the same paths end to end.